Loading many signed modules gets slower the more objects the process already holds. For every library name each module needs, we ask the dynamic loader again whether that name is loaded, which takes its lock and walks its whole list of objects. When a module is unloaded, we walk every loaded object's name again for each descriptor to decide whether it can be freed. Both checks should cost little, no matter how many objects are loaded, and their answers must stay exactly as they are now: a library is still reported loaded, or freed, in the same cases.

Right now `IsLoaded` calls `dlopen` with `RTLD_NOLOAD` on every need, then `dlclose`s the handle. `StillLoaded` runs `dl_iterate_phdr` and compares each object's `dlpi_name` with the descriptor's name using `strcmp`. Both are linear in the number of loaded objects, and both take the loader's lock. Load calls the first once per needed library, and `LoadedFile`'s destructor calls the second once per descriptor. That cost multiplies.

For `IsLoaded`, the answer "loaded" can only become false when the loader removes an object. Adding objects never unloads a name that was loaded. So I can remember the names I have found loaded and throw the memory away whenever the removal count changes. `dl_iterate_phdr` reports that count in `dlpi_subs` with the first object, so my callback can return 1 at once and skip the rest of the list. I only read the field when the reported size covers it. I read the count before asking `dlopen`, and `Add` files the name only if the kept count still matches. If a removal happens while I am asking, the stale count no longer matches the fresh one, and the next `Contains` clears the set. Negative answers are not cached, because a later load can make them true. A mutex guards the set, since modules may load from several threads. The set is leaked on purpose so it outlives static destruction.

For `StillLoaded`, walking names is the costly part. `_dl_find_object` looks an address up in the loader's sorted table instead. So at load time I record, for each object I hand to `dlopen`, an address inside it: the link map's `l_ld`, taken through `dlinfo(RTLD_DI_LINKMAP)`. At unload I ask which object, if any, holds that address now. After a `dlclose` the address may fall in nothing, or another object may have been mapped there since. For that reason I still compare the found link map's `l_name` with the descriptor name, which keeps the old meaning of "still held as name". A null place means I cannot tell, and it answers false.

A library that `IsLoaded` says is loaded already is never handed to the loader under our descriptor name, so its place is null. The old check would not have found our name for it either, so it is freed as before. This forces a new shape for the loader's result: the module handle, the module's place, and one place per library, in library order. I add `LoadDescriptorObjects` to return that, and keep `LoadDescriptors` as a thin wrapper for callers that want only the handle.

`LoadedModules::Load` then has to store the whole result in `LoadedFile`. The destructor has to pair `descriptors_.libraries[i]` with `library_places[i]`, which relies on both vectors following the same library order. That is worth checking where `Libraries()` is built. `<cstring>` goes away with `strcmp`. `_dl_find_object` needs a fairly recent glibc, and the build's minimum probably needs a look.

Tests should pin these points. A module whose libraries the host already holds keeps those descriptors open after unload only when another holder has them. Loading, unloading and reloading the same module repeatedly still works, which exercises the cache being cleared after removals. Unloading frees descriptor names so they can be reused. A needed name that disappears after an unload is no longer reported loaded.